When the program starts, a background task can load the HTTP library while the window is drawing its first frames. Loading it holds the dynamic loader's lock for tens of milliseconds, and the window's first frames need that lock too, so start-up frames stall. The library should load after those start-up frames. A task that needs the network early should wait only a short bounded time for them.

Today `run` prepares the process and goes straight into `run_window`. Any thread may call `curl::load()` at any moment, including during the first frames, and those frames bind GL driver functions through the loader. The curl header is getting a `LoadGate` that `load()` passes through, and the window releases it at `kStartUpFrames`. Startup has to hold it before the window exists, so that no network task slips in first. I hold it here, on the main thread, with a deadline of `kNetworkWaitsAtMost`, two seconds. A waiter then never hangs if the window fails early or frames are slow. The holder passes at once, because nothing else would let the gate go.

I could hold it inside `run_window` instead. Holding it in `run` keeps the gate's lifetime visible at program level, and a scope guard releases it on every exit, including an error return, so late loads are never blocked. A second release after the window's own release is harmless, since it only clears the flag and notifies waiters. A test should pin down three things: a load from another thread waits while the gate is held, it proceeds once released or once the deadline passes, and a load on the holding thread never blocks.